The error-log helper asks every caller for a Door, yet it never uses it: the body just writes the line to the log file and ends by discarding the parameter with a void cast. That misleads readers into thinking logging depends on session state, and it forces callers to have a door at hand just to record an error. The helper should take only the text to log. Its behaviour stays the same: append one line, never throw, and report a failed write at exit.

AppendErrorLog today takes a Door& and a string_view. It calls host::AppendLine with kErrorLogName and the line. If that throws host::DosError, it catches it and queues a message through host::ReportAtExit saying the error log could not be written, along with the entry that was lost. The door is never read. The trailing (void)door exists only to silence an unused-parameter warning, which shows the parameter is dead weight. The header comment already describes the function as appending one line to "JackPotr.ERR" and never throwing, with no mention of the door.

I'm dropping the parameter instead of keeping it under a commented-out name. The function's job is file I/O on a fixed log name, so a door in its signature suggests a coupling that doesn't exist. It also keeps future callers that lack a Door, such as early startup paths, from inventing one. The declaration in the header changes to match, and so do the three call sites in this file: GeneralFailure, the bulletin branch of ErrorTrap, and ErrorExit. Those functions still need door for other things, such as con.leaving, visit.errorText and port, so their own signatures stay as they are. Other files may call AppendErrorLog too, so I still need to search the project and update any such callers, or the build will fail.

Behaviour should not change. A test should write a line and check that it lands in the error log. It should also force a DosError on the append and check that the call returns normally and that the at-exit report includes both the log name and the original entry text.